Each painted control (table cells and buttons, held arrows, history sort buttons, payoff odds mode buttons) checks for "left button alone, no modifiers" by itself, and not all in the same way. The rule should hold in one place, so handlers only act on a plain left press.

Today every handler gets the raw mouse data from ImageButton::mousePressed and filters it itself. TableWindow uses a local leftButtonAlone helper that checks the pressed button, the held buttons and the modifiers. HeldArrow::press and HistoryWindow::onSortPressed check only the held buttons and the modifiers, not which button triggered the event. The payoffs window's onModePressed probably has the same kind of check. The rule is copied across files and has already drifted, and every test has to pass Qt::LeftButton, Qt::NoModifier just to get past it. I will have ImageButton emit a plainLeftPress signal carrying no arguments, and make it apply the full leftButtonAlone test. Then handlers can drop their parameters and their guards. The isHeld and isPressed re-entry checks stay, because they are about state, not input.

That means HeldArrow::press(), onSortPressed(order), onModePressed(mode), and the tickets and cycle handlers all lose their button arguments. The boolean that TableWindow passes to those last two probably needs to go as well, which still needs a look. A wrong-button or modifier press now never reaches a handler at all, so any handler behaviour that depended on getting the false case needs checking. The PayoffsWindow and TableWindow tests simply call press() and onModePressed(mode). A test on ImageButton should pin down that a right click, a shift-click, or a left click while another button is held does not emit the new signal.